The C++ sources don't follow one layout. Some one-line function bodies sit on a single line and others are split. Access labels like "private slots:" sit flush against the class margin in some places. Trailing comments are separated from code by two spaces in one file and one in another. Long calls and single-statement loops wrap in different ways from file to file. The whole codebase, tests included, should be brought to one consistent style so that later diffs show only real edits, not layout noise. Behaviour must stay exactly the same.

In this test file for the calculator window, the layout is whatever each author happened to type. The "private slots:" label in CalculatorWindowTest starts at column zero, unlike the indented members around it. The status-bar comparison in opensWithDefaults is split across two lines even though it would fit on one. The hover lambda in toolTipsComeFromTheCoreAndCanBeSwitchedOff puts its for-loop body on the same line as the loop header. Several trailing comments use two spaces before the slashes, for example after the Choose calls and after the blockCount comparison.

The other files I'm touching have the same drift. Some short inline functions like ProgramName and DisplayText sit on one line. A long condition and a long drawText call in SplashImage run past the width the rest of the code respects. Other test classes have the same unindented "private slots:". The root cause is that nothing enforces a layout. Anything I fix by hand will drift back the next time someone edits without care.

I can see two ways to fix it. One is to correct only the worst spots by hand. That leaves the rules implicit and guarantees the next inconsistency. The other is to settle on one style and apply it mechanically everywhere, which is what I'll do.

The rules I'm applying follow from the inconsistencies above:
- Access labels are indented by two spaces, half the member indent.
- Function bodies always go on their own lines, even one-statement ones.
- A single-statement loop body always goes on its own line, and an if body does when it would otherwise run long, as in the hover lambda and the QLabel loop in the about-box test.
- Trailing comments get exactly one space before the slashes.
- Calls are joined onto one line when they fit and wrapped at a sensible argument boundary when they don't.

The two status-bar lines merge because the joined line fits. The QCOMPARE around the MessageBox call in the host-dialogs test wraps after its opening parenthesis because it doesn't.

The edge case that matters is string literals and comments, which must stay byte-for-byte identical. The status text "Mode: Real        Mult: Matrix  Rdx:10" has runs of spaces inside the literal, and rejoining the line must not touch them. The same goes for the window title " Zentabl" with its leading space, and the message text in the MessageBox test. Comment wording stays as is; only the spacing before it changes. Macros such as QCOMPARE and QTRY_COMPARE are only rewrapped, never restructured, so their argument lists are unchanged.

Everything else in the project's C++ probably needs the same pass so that no file is left in the old style. It may be worth checking whether any build or CI step should verify the layout from now on, so this doesn't have to be repeated.

Because the change is purely whitespace and line breaks, there is nothing new for a test to pin down. The existing suites are the check: CalculatorWindowTest, HostDialogsTest and ParseConsoleTest should pass exactly as they did before. That includes the timing assertions on start-up and on pasting the thousand-square matrix. Comparing the sources with whitespace ignored should show no token changes at all.